The recent-files menu compares file names case-insensitively for ASCII letters only, but that uppercasing rule is a private helper in one file. Other code that needs the same comparison would end up with its own copy. There should be one shared rule, with the menu's matching behaviour unchanged.

Right now this file has a static asciiUpper that copies the string and maps only the characters 'a' through 'z' to uppercase, leaving everything else alone. SameNameAsciiCase checks that the two sizes are equal and then compares the uppercased copies. Nothing outside this file can reach the helper. I want the rule in the platform text utilities, where other code can use it too. I prefer that to adding a second static copy, or to switching to Qt's own case-insensitive compare, which folds non-ASCII letters and would change which names the recent list treats as the same.

I remove the local helper, include platform/textutil.h, and call the shared AsciiUpper from SameNameAsciiCase. The size check stays as it is. I still need to confirm that the shared version has exactly the same semantics: only a–z are mapped, and the string length is never altered. If it folds anything more, the merging and de-duplication of recent names would change. A test should pin that "abc" and "ABC" match, that accented pairs such as "é" and "É" do not, that strings of different lengths never match, and that AddRecentName still merges entries that differ only in ASCII case.